The report command has no way to look up a host's DNS records. The query run is gaining a DNS records section, and the command-line report needs to supply a DNS lookup service so that section can be filled in for reports as it is in the app.

RunReportCommand builds a QueryServices value from the pump's handoff, a SystemResolver, and WhoisServices backed by the user cache folder and a SystemClock. QueryRun::Start now launches a dns_records_thread that takes services_.dns together with the whois suffixes. So QueryServices probably gains a dns member, and every place that builds it has to supply one. Otherwise the report command no longer compiles, or it passes an empty pointer that the worker would dereference.

I add an Unbound-based DNS service as the fourth element and include its header from the platform folder. I keep the plain system resolver for host lookup, since that service answers a different need than a full record query. Other places that build QueryServices, such as the GUI and tests, still need a look. A test should pin down that a report run fills the DNS records view, and that a new query clears the previous host's records.